In hosts that offer no timer-support, the plug-in's embedded X11 editor never takes input or repaints, because nothing drives its X connection. The plug-in now falls back to asking the host to watch that connection's file descriptor. The editor test host should offer that fd support and, on each editor tick, deliver readiness to the plug-in so the fallback path can be exercised.

Today tickEditor runs one round of every registered timer (copying h.timers first, since a tick may unregister) and then pumpMain for the flush requests. The host side now records fds in h.fds through register_fd, modify_fd and unregister_fd, and looks up h.fdSupport from the plug-in. Nothing polls those fds yet. So a plug-in that registered its X connection because no timer was offered would never get on_fd. I'm adding serveFds and calling it between the timers and pumpMain, which keeps the documented order of timers, then fds, then flushes.

serveFds maps each fd's CLAP_POSIX_FD_READ and WRITE flags to POLLIN and POLLOUT. It polls with a zero timeout, so a tick never blocks. It maps POLLERR, POLLHUP and POLLNVAL to CLAP_POSIX_FD_ERROR and skips fds with no events. It returns 0 early when there is no plugin, no fdSupport or no fds. I build the pollfd array before any callback, so an on_fd that unregisters doesn't invalidate the iteration. It returns the number of on_fd calls so a test can count them. A test should run with the timer offer off and the fd offer on. It should check that opening the editor registers one fd, that X events lead to on_fd calls, and that destroy unregisters the fd.